When a file is converted, any sound tracks, subtitles, cover art or chapters that do not reach the output are dropped without a word. The user should learn, per file and once the run ends, which tracks were kept and which were left out. They should not discover it later.

Today each run row keeps only timing, running state and its input index, and TRunCounters gathers counts and, as lines, only the errors. The summary page's error box shows those errors and nothing else. The encoder side is gaining a TrackLines(taskIndex) query that returns one line per input that lost tracks, and it is known once the output is set. The run model needs somewhere to hold those lines. I'm adding a tracks list to TRunRow, filled when the row's task is set up. A join run puts every input's lines on its first row, because one task serves them all. I'm also adding a notes list to TRunCounters, appended in the order files end, so that ConvertSummaryPage can show it after the errors.

I'm keeping notes separate from errors on purpose. A dropped track is not a failure and must not change the failed count.

The code that fills these lists still needs a look. TrackLines must not be called while the encoder is working. Notes should probably come only from files that converted, not from cancelled or failed ones.

Tests should pin down three things: an empty list when nothing was dropped, a join's lines landing on its first row only, and notes appearing after the errors without changing the counts.